The Python lexer treats a PEP 263 encoding declaration ("# -*- coding: utf-8 -*-") like any other comment. Two files that declare different encodings can therefore tokenize as equal, and two that spell the same encoding in different case or punctuation can tokenize as different. The declaration should yield a token keyed the way Python reads it: "coding" followed by the encoding name in lower case, or the comment as written when no name can be taken out.

Right now the Python lex state tracks indentation, the f-string frames, the previous name byte and the number scan. Nothing in it marks whether a comment sits where CPython looks for an encoding. PEP 263 looks only at a comment first on line one, or on line two when line one holds nothing but blanks or a comment. A leading byte order mark has to count as nothing before the '#'.

In PythonLexState I'll add a few fields. codingLine counts the lines passed that may still hold a declaration and goes to 2 once none can. afterMark notes a lone byte order mark. declaration is 1 when the key is built in codingKey and 2 when the comment goes out as written through the line step. declarationEnd is the window offset where the name stops. codingKey holds "#coding:" plus up to kPythonCodingName lowercase bytes, with 16 bytes of slack, and is reused from the state rather than allocated per token.

The edge cases are these. A name longer than the limit falls back to the raw comment. So does a line longer than the window with no whole name in it. The first match from the '#' wins, as in CPython. Tests should pin down that key, the case folding, the second-line rule and the byte order mark. The fuzzer's docstring check probably needs to skip leading '#' tokens.